When sound files are dropped or imported into a group, each file's bytes have to be read again after probing to learn what sets them apart from other files. The probe already opens every file on all cores while the window stays responsive. Group rows should come out of that same pass already knowing their bytes' identity, so large imports don't pay twice.

Right now audioFilesOf dedupes the paths and runs audioprobe::probeAll with a progress callback. That callback shows a delayed dialog and pumps events. The result is only a list of flags, so anything that later needs a file's size, stamp and digest has to read the file a second time, off the worker pool. I'll give audioFilesOf an optional QHash pointer and pass a vector through to probeAll. The workers fill in an identity for each audio file while they are already handling it. probeAll hands that back indexed like the deduped list, so afterwards I map entry i to unique.at(i). I only insert identities where known() is true, because failed digests and non-audio files come back empty. With no pointer, behaviour stays as it is today.

The header default, audioItemsOf, addToGroupTree and the shell drop handler all need to pass the hash along. Only mode 3 and the shell drop handler ask for it. A test should check that duplicates in the input map to a single key, and that non-audio paths never appear in the hash.